An expression that is nested too deep, for example thousands of brackets or a very long chain of terms, recurses without any limit in both the evaluator and the compiled form. It can exhaust the stack, and the work grows with the depth. Such text should fail with value 0 at a fixed depth. The compiled form should fail at the same point as the evaluator.

Right now EvaluateExpression, EvaluateOperand and EvaluateAtom call each other with nothing that counts levels. Each operand, each function argument and each text inside a stripped bracket pair starts a new recursion. A sum of many terms is also deep, because it splits into one operand per level. So an input that is deep enough overflows the stack. The compiler walks the same shapes through CompileText, CompileOperand and CompileAtom, so it has the same problem. I plan to thread a depth argument through these calls and fail once it passes kMaxDepth (512). I add an EvaluateAt entry point that takes the depth. ShapeOf also takes the depth, adds one for each enclosing pair it removes, and reports the result in TShape.Depth.

I want the compiler and the evaluator to count levels in the same way. Otherwise the compiled form and direct evaluation could disagree on an input near the limit. The constant branch of CompileText should therefore call EvaluateAt with the current depth and not start again from 0. FindOperator rescans brackets at every level, so the bracket matches for a long text are worth precomputing in one pass. Tests should check 512 levels against 513 for nested brackets, for long sums and for nested function calls. They should also check that the compiled and uncompiled results agree on each side of the limit.